When an error report's mail link opens but the log copy cannot be shown in the file manager, the user is told nothing and the log never gets attached. The report flow should also say when the user only needs to attach the copy themselves, not just when the whole mail must be written by hand.

Today `UnsentMail` carries an address and an optional log copy, and the runner returns one only when neither the mail program nor the mailto link took the report. Once the link opens, the runner reveals the copy and returns nothing, whether or not the reveal worked. The desktop calls are becoming awaitable and report success, so the runner can now tell that the reveal failed. The return type has to say which part is left to the user. I'm renaming the struct to `HandWork` and giving it a `Step` enum with `writeMail` and `attachLogCopy`. `logCopy` is always set for `attachLogCopy`. A second optional type would work too, but callers would then have to branch on two results. With one type, the defaulted `operator==` keeps comparisons in tests simple.

Every user of `UnsentMail` has to change, and so does the caller's notice text. The caller should offer the reveal only for `writeMail`. The tests should cover four cases. When the mail program takes the report, nothing is left to do. When the link opens and the reveal works, nothing is left to do. When the link opens and the reveal fails, the step is `attachLogCopy`. When nothing opens, the step is `writeMail` and nothing is revealed.